Sealing a message currently builds the RFC 8439 MAC input by hand: it encrypts and MACs the message in fixed-size slices and finishes the tag through a separate helper. The generic tag routine is therefore split across two functions, and sealing no longer follows the plain construction. I want sealing to encrypt the whole message and then compute the tag the same way as everywhere else. Output must stay byte-for-byte the same for every variant, because sealing is easier to audit and keep correct when it matches the construction step by step.

Right now chacha20poly1305write_with takes block 0 of the keystream as the one-time Poly1305 key and the next message key. It then sets up its own poly1305ctx and feeds it the associated data and its padding. After that it loops over the input in SLICE-byte pieces. For each piece it calls xorstream with the counter advanced by done / 64 and MACs the piece it just produced. It ends by calling polytail, which adds the ciphertext padding and the two little-endian lengths and writes the tag at out + inlen. The point was to keep each slice in the first-level cache between encryption and MAC. The cost is that the MAC input sequence now exists twice: once in aeadtag and once inline in the seal path. Slicing also forces polytail to exist just so both sites can share the tail.

I am collapsing seal back to two steps. First, one xorstream over all inlen bytes starting at ctx->counter + 1. Second, aeadtag over ad and out, with the tag written to out + inlen. aeadtag gets the tail back inline, so the whole MAC input is read top to bottom in one function. That also removes the only reasons polytail and SLICE exist in this file, so both go. One alternative would be to keep the fused loop and route open through it as well, but that spreads the slicing further rather than removing it. Another would be to keep slicing but call aeadtag on each slice, which is not possible because the MAC must span the whole message in one context. As part of the same pullback, the vectorized scrypt mix is being dropped elsewhere, and scrypt returns to its portable block mix.

The counter arithmetic needs a careful check. In the sliced loop every slice except the last is a multiple of 64 bytes, so ctx->counter + 1 + done / 64 lands on the same block a single call starting at ctx->counter + 1 reaches. The keystream is therefore identical. An empty message becomes one xorstream of zero bytes, and aeadtag with ctlen 0 adds no ciphertext padding and still hashes both lengths. aeadtag reads the ciphertext from out only after xorstream has finished writing it. The tag region at out + inlen is not read before it is written. Block 0 is still wiped after the new key is copied out, and wipestack still runs.

Beyond this file, the variant struct, its initializers, the variant tests and the benchmark table all need to lose the scrypt mix field and entries. The scrypt code then calls its own block mix directly and uses natural word order instead of the diagonal one. Any remaining reference to the scrypt variant header or its functions probably still needs a look.

Tests should pin seal output to the RFC 8439 vectors and check seal/open round trips for each available variant, including the emulated AVX-512 set. Lengths should cover zero, non-multiples of 16 and 64, and sizes well past the old slice size, such as several slices plus a tail, so that any counter slip would show. The benchmarks for seal and seal64m should simply keep running.